A partition's cache store can be created without ever being opened. When that happens, the cache handle on the partition is non-null, but it cannot actually be used. The cache operations (lookup, cache, uncache, and drop) only test whether that handle is null, so they go ahead and call into an unopened database. In that state they should act as if the partition has no cache at all: lookup reports a miss, and caching, uncaching and dropping quietly do nothing. Right now these calls try to use an unusable handle, when they should behave like a cacheless partition.

Today every cache entry point uses `part->cachedb` being non-null as its sign that a cache is present. `qnst_csis_drop`, `qnst_csis_lookup`, `qnst_csis_cache` and `qnst_csis_uncache` all return 0 early when it is null. Otherwise they call `get`, `put` or `del` on it directly. Lookup passes `DB_RMW`, cache passes `DB_NOOVERWRITE` and treats `DB_KEYEXIST` as success, and uncache treats `DB_NOTFOUND` as success. The null check covers two cases: a partition that runs without a cache budget, and one whose cache was dropped.

There is a third case it misses. The DB handle is created, but the open on it never succeeds or never happens. The pointer is set, so the null check passes, yet the handle cannot be used for reads or writes. The cause is that a pointer being present is not the same as the table being usable. According to db.h, an opened handle carries the `DB_AM_OPEN_CALLED` flag, and that flag is the thing to test.

I could fix the problem in `qnst_csis_open` instead, by closing the handle and nulling `cachedb` whenever the open fails. That leaves the invariant up to every path that creates the handle. It also does nothing for a handle that exists but was never opened for some other reason. A small helper that returns the DB only when it is non-null and has the flag set is easier to trust. I will call it from every place that now reads `part->cachedb` in these functions. Each function that calls `get`, `put` or `del` will then take the returned pointer into a local `db` and call through that, rather than reading `part->cachedb` three times. That keeps the check and the use in step.

On edge cases: in `qnst_csis_cache` the early return also covers a compaction in progress. That combined condition needs to stay as it is, with only the handle source changing. Lookup sets `*handle = 0` before any check, so a cacheless partition still reports a clean miss. In drop, swapping in the helper means an unopened handle skips the file removal, just as a missing handle does now. I still need to check whether anything else has to release that half-made handle, such as a close or teardown path. I should also check `qnst_csis_store` and the compaction code, because they may touch `cachedb` directly. The helper itself is file-local and small.

A test should create a partition whose cache handle exists but is unopened. That could mean forcing the open to fail, or building a handle without opening it. The test should then check four things: lookup returns 0 with the handle set to 0 and no hit counted, cache and uncache return 0 and leave the `cached` and `uncached` counters unchanged, and drop returns 0. A second test should confirm that a properly opened cache still stores and finds entries, and that compaction still blocks new entries.